In the planetarium view, clicking on a star, planet or deep-sky object does nothing. A left-button press only begins a drag that turns the sky. There is no way to pick out what is under the pointer, and no visible mark on the object that was chosen. A plain click, with no drag, should select the object drawn nearest the pointer and put a visible marker on it. A click on empty sky, or Esc, should clear the marker. The rest of the window, and the object search, need to learn what was chosen. Dragging must keep turning the view as it does now.

Right now the view treats every left press as the start of a drag. It stores the point in lastDragPoint_, sets dragging_, and each move calls Drag. Release only clears dragging_. There is no selection state and nothing is drawn over the GL scene. To add clicking I have to tell a click apart from a drag, find the object under the press point, keep that object as the mark, and draw the mark.

To tell a click from a drag, I record the press point separately as pressPoint_ and set a movedSincePress_ flag. On each move while dragging, I set the flag once the straight-line distance from the press point is more than kClickSlopPx, which is 3 device pixels. I measure from the press point and not from lastDragPoint_, so that many small jitters still add up and count as a drag. Because any drag turns the sky, a click that stays inside the slop has turned the view by no more than that amount. Picking at the press point is therefore close enough. Release now also checks dragging_. That way a release with no matching press, for example one that began outside the widget, does not select anything.

For picking I use PickObject from search/skypick.h. I don't want to redo the projection by hand. The PickFrame should hold the matrices and viewport that SkyRenderer last drew with, taken from LastFrame, so that the hit test matches exactly what is on screen. The frame also carries the layer flags: hidden stars, names, Messier, NGC objects or solar-system bodies must not be pickable. Both ObjectAt and MarkedPixel use one FrameOf helper so the two cannot drift apart. If scene_.index is null, nothing is picked and nothing is marked. That covers a scene built without an index.

The mark is only an index, marked_, into the SkyIndex. MarkObject checks that the index is in range and stores -1 otherwise. Marking does not turn the view. When I draw the mark, I look up where the object is now. A body's position comes from BodyJ2000 for the current sky, because planets and the Moon move. A catalog object uses its fixed unit vector. I draw the reticle with QPainter in an overridden paintEvent, after COpenGLWnd has painted. ProjectToPixel gives device pixels, so I divide by devicePixelRatioF to get the logical coordinates QPainter uses. If the object projects outside the view, the reticle is simply skipped.

Esc clears the mark and emits ObjectSelected(-1), but only when something is marked. Otherwise it falls through to the default key handling. The object search needs a way to turn the view onto an entry. FindObject refuses below-horizon objects with kBelowHorizonMessage, like the existing find commands, and otherwise centres the view and marks the object. Elsewhere, the header needs the new members, the signal and the constants. kPickRadiusPx is 10. Whatever listens to ObjectSelected, probably the main window's info display, still needs a look.

Tests should pin down several things. A press and release within 3 pixels on a known object's projected pixel selects that object and emits its index. A release in empty sky emits -1. Moving past the slop turns the view and selects nothing. Esc clears an existing mark. MarkedPixel returns false once the marked object leaves the view. Objects whose layer is turned off are never picked. FindObject on an object below the horizon returns false and leaves the mark as it was.